The configuration store still depends on the engine's general helpers for the configuration name, the registry root key paths and the program and user configuration folders. I want the store to stand on its own without pulling in the engine, while engine code keeps working unchanged.

The store's registry source includes engine/helpers.h only for the path logic. That logic is SetConfigurationName and ConfigurationName, RootKeyPath with its selectors 0 to 3 under "\Software\Vantrel\Waiting room", ProgramFolder, which falls back from $LOBRANA_HOME to $XDG_DATA_HOME/lobrana to ~/.local/share/lobrana, and UserConfigFolder. I am moving these declarations into store/storepaths.h and pointing the registry at that header. PrepareProgramFolder stays in helpers.h because it copies shipped assets, which is an engine job, even though it uses ProgramFolder. I could edit every engine file that calls the moved functions, but having helpers.h include the new header keeps them compiling untouched, and the dependency then runs only from engine to store.

The definitions have to move too, into a store source file, and the build must list it. No copy may stay in the helpers source, or the linker will see duplicate symbols. Any other includer, such as a standalone tool, probably still needs a look. A test should show that the store builds and links without the engine's helpers. It should also pin down that the folder fallback order and every RootKeyPath selector, with and without a configuration name, return the same strings as before.